The comment above frmReplaceCipher::describeForAssistiveTechnologies cites one screen reader and version ("Orca 48") as the reason for its choices. That ties the reasoning to one product and release. It should state the general screen-reader behaviour the design allows for, so the comment stays accurate as tools change.

The function gives the key boxes accessible names that state their purpose, and names the two big boxes with their captions' words. The instruction at the top is announced once, from changeEvent, when the window first becomes active. The comment explains these choices but grounds two of them in what "Orca 48" does: speaking both a label and a differing name, and never saying a window's description. Naming one version reads like a test record and will go stale. The real reasons are general: a screen reader may speak both, and screen readers may not say a window's description.

I am only rewording the comment, keeping each rationale and dropping the product references. Code behaviour does not change, so no test is needed. Other comments in the project may cite Orca the same way and probably deserve the same look.